Turning a piece or a joined block still paints straight into the board bitmap. The turn code lifts the pieces, repaints them, pre-paints turned bitmaps and invalidates screen areas itself, so turn logic and drawing are bound together. The board is moving to a renderer that draws on demand, at any scale, from what the model says changed. Turning should only update the model: shape, edges, orientation and board region. It should then report which elements changed, so the drawing side can repaint them later. The sound and the visible result should stay as they are.

Today `turnElement` saves the element's old `boardRegions` entry and builds an `ElementContext` that carries `turnedPictures` and the outline colour. It calls `prepareElement`, then has the renderer lift and redraw the element and invalidate the client-space union of the old and new regions. `turnBlock` batches invalidations and lifts all members. For each member it turns the edges, rebuilds the shape, calls `paintElementBitmap`, and updates the join region. It redraws the other members and then the block's own element `p` last. Orientation is only advanced when `paintElementBitmap` fails, because a successfully painted bitmap already holds the turned picture.

That pre-painted bitmap is what stops this from working with a renderer that paints from the model at draw time. Nothing pre-paints the turned picture any more, so orientation must always follow the turn. I set it with `turnedOrientation` for every member, before the shape is rebuilt. The context shrinks to the puzzle, the shapes and the separation callback. The `BoardRenderer` dependency leaves the constructor entirely, and `Interaction` then builds the rotator, sorter and growth without a renderer. After a pick, `Interaction` probably needs to flush the renderer so the recorded changes actually reach the screen.

Instead of invalidating areas, I place the board region and record the element, or the member list, as changed on the board state's change record. One edge case needs care. Without the bevel, `updateJoinRegion` does not place a joined element's board region, so I call `placeBoardRegion` explicitly for each member after the join update. The old code repainted the union of the old and new areas. I still need to check that recording an element makes the renderer clear where it was drawn before, not only where it is now. Otherwise a turned non-square piece would leave a trace behind.

Tests should check several things. After turning a single element or a block, every member's orientation has advanced by the turn. Each member's `boardRegions` matches its newly built shape. Every member appears in the recorded changes. The turn sound is played once per turn. A rotator can be constructed and used with no renderer at all.